The sharing indicator can today only frame a whole monitor. When a single window is shared, the frame should sit on that window's edges. The check for whether another window covers the indicator must then test those edges, not the monitor's. It must also ignore the frame entirely while the frame is not on screen. Otherwise the indicator may be raised for no reason, or kept under windows that really cover it.

Today indicatorCovered walks the windows stacked above ours and asks coversFrame whether each one overlaps the frame's four strips. coversFrame builds those strips from _monitor, because the border window has always framed exactly the shown monitor. In a window showing, _monitor becomes only the monitor that holds the bar. The border window instead frames the shared window's outer rectangle. So the strips must come from whatever the border window actually frames. I am keeping _frameRect alongside _monitor and pointing coversFrame at it. For a monitor showing, _frameRect is set equal to _monitor in showControlBar and in moveToMonitor, so behaviour there stays the same.

The frame can also be hidden, for example while the shared window is unmapped. A window overlapping strips that are not on screen covers nothing of ours. So the frame test is gated on _frameMapped, and the bar test is left alone. Tests should pin down a few cases. A window over the middle of the shared window is not "covering". A window over its edge is. With the frame unmapped, only the bar matters.